Several engine calls that only answer yes or no, such as creating a list, comparing two values, setting a string, binding a system function or building the tables, still report that answer as an integer 1 or 0. Tests compare against those magic numbers, and callers can drop a result without notice. The predicates should read as true or false, and ignored results should stand out.

Today the list tests check list_new with EXPECT_EQ against 1 and val_equal against 1, and they call list_restore_end without looking at its result at all. The same pattern runs through the value, sysfn, page search, interpreter, piece calc and variables tests, covering list_new, val_set_string, sysfn_bind, list_tables_init, sysfn_build_table, val_is_empty_string and code_needs_evaluation. The engine side probably moves these to true/false returns and flags results that must not be discarded, so the tests have to follow. Comparing a bool with EXPECT_EQ against 1 would still compile, but it keeps the old integer contract alive in the tests. EXPECT_TRUE and EXPECT_FALSE state the actual meaning.

I keep EXPECT_EQ for calls that really return a status or count: list_append, list_get_at, list_restore_value and list_release compare against 0, and var_set still compares against 1, because those are not plain predicates. Where a result used to be dropped, I make a choice each time. In the list test, list_restore_end's result now gets checked against 0, because a damaged restore ought to end cleanly. In the interpreter's nested call_sum helper, the eval_code result gets an explicit void cast, since that helper truly does not care. The negative cases need care too: sysfn_bind on an out-of-range slot and val_equal on distinct objects with the same contents must stay false.